While the map is in use, the day picture should stand in the corner of the stage whether or not the text window is open. Today it is missing whenever the window is hidden, because redrawing the text window does nothing at all in that case. The day picture should stay visible in play, except in the novel layout.

RedrawTextWindow returns at once when State.TextWindowShown is false. When the window is shown, it restores the window image, or the darkened scene in the novel layout, then draws the quick buttons and redraws the page. Nothing in it draws the day picture. With the map screen coming in (and PBPaint no longer presenting a separate map picture, so everything but the TextHidden screen goes through StageSurface), the day has to be drawn onto the stage during this redraw. An early return would skip it. So I nest the existing window work inside an if on TextWindowShown and put the day drawing after that block. This keeps the quick buttons and page tied to a shown window, as they are now. I draw the day only in Screen::Play, when Banks.S(4) is nonzero (which probably marks the map as in use), and never in the novel layout, where the darkened scene covers the stage.

Ordering matters. Drawing the day last keeps it on top of the window image, and it will still need a look whether it overlaps the window area. A test should check that the day picture appears with the window hidden and shown in Play mode, and not in the novel layout or when S(4) is 0.